Destroying a node tree must not allocate. The destructor already avoids recursion so a deep tree cannot overflow the stack, but it gathers pending children in a growing vector. Destruction also runs while an out-of-memory failure is unwinding, and an allocation there can fail again. Deep trees should still be released one node at a time, in constant memory.

Today `Node::~Node` moves every non-null link into a local `std::vector<std::unique_ptr<Node>>` and drains it, pushing each node's children as it goes. That avoids recursion, but the vector grows with the tree, and this destructor runs during unwinding from an allocation failure. A second failure thrown there, out of a noexcept destructor, probably ends in terminate. I want no allocation at all. Each node already owns a links vector, so I can use its first slot as the "next" pointer of an intrusive stack. For each child in a slot: if it has no links, dropping it frees it without recursion. Otherwise I move its first child back into the slot, store the current chain head in its `links_[0]`, and push it onto the chain. Then I pop nodes off the chain, restore the head from `links_[0]`, and release the rest of their links the same way. `BSPNode` needs the same treatment through `infront`.

There are edge cases to check. A child whose `links_[0]` is already null still goes on the chain, with the old chain head in its first slot. When it is popped, that slot has been moved out, so `release` just skips it. Nodes with an empty links vector never touch `links_[0]`, which matters because indexing it would be out of bounds. Every `unique_ptr` reset happens on a node whose links are already empty, so the inner destructor does no real work.

A test should destroy a very deep chain and a wide tree without crashing, and check that every node is freed. If the project has a failing allocator hook, destruction under it is worth checking too.